The batch-run test for failing rows spends many lines setting up options one field at a time and listing the expected per-row results one per line, so the table of outcomes is hard to read against the list rows. I want it shorter and easier to scan, while checking exactly the same behaviour, in line with the other tests being tightened the same way.

Today the test builds a default `BatchOptions`, assigns `list`, `out_dir`, `jobs` and `encode` one by one, and gives the encode lambda an explicit `ImageFormat` third parameter it never uses. The `want` vector puts each of its seven outcomes on its own line, so it is hard to see which list row each one belongs to. Nothing is broken. The aim is only compactness and readability, and the rows, the blocked output directory, the thrown values (`std::runtime_error` with a bad byte, a bare `42`) and the expected strings must stay exactly as they are.

I'll build the options with designated initializers in one expression and make the unused format parameter `auto`. That only works if `BatchOptions` is an aggregate whose members are declared in the order list, out_dir, jobs, encode, and if `encode` accepts a generic lambda (probably a `std::function` with a fixed signature). I still need to check both against the header. I'll pack the `want` entries two to a line but keep the "failed: cannot" entry on its own line with its comment, because that comment explains the odd partial match. I won't touch the loop over the two summary fragments or the assertions. After the edit the test should still pin down that each bad row fails alone, that non-UTF-8 text is replaced with U+FFFD, that a non-standard throw reads as "an unknown error", and the made-now and made-before counts on the rerun.